A hostile or careless map object file can still make map set-up take huge amounts of memory and time. Today a map may create up to tens of thousands of objects. Repeaters of repeaters multiply. Macros whose placeholders repeat a long Values text can expand to an enormous file. When an object's constructor fails part-way through a group or repeater, the sprites already made are lost. Map set-up should stay small and bounded whatever the object file says, with clear log messages when objects are skipped. Anything already built should be freed if creation fails.

Right now TPlay1Map guards object creation with three members: nesting_, created_ and nestingReported_. The limits are kMaxNesting of 32 and kMaxObjects of 20000. CreateObject bumps created_ and logs "Too many objects on the map" exactly when it reaches the cap. It then reads the type and checks nesting. Nesting only counts while a rotator, randomizer, repeater or macro is being built, and the nesting error is logged once per map through nestingReported_. The try/catch around the nested call exists only to keep nesting_ right when an exception passes through.

The cap of 20000 is far too generous for a map of 704 cells. Many object kinds carry pictures, and a repeater or group can turn each entry into a lot of memory. I want a much smaller budget of entries per map set-up: 1024, which is about one and a half for each cell. I also want the depth cap lowered to 16. The depth check should come before anything else is done with the section. It should count every object on the way down, not only the container types, and an RAII guard should keep the count balanced through exceptions. That lets me drop the try/catch. I am moving the counters to file-level statics. The entry budget is reset in the constructor right before CreateObjects runs on the "Objects" list, so the per-instance members and the two constants in the class go away.

An entry that is refused for depth still spends budget. Otherwise a self-repeating repeater with a Times of a billion would loop through refusals forever. When the budget hits zero, the next call logs "Too many objects, the rest is skipped" once and sets the counter to -1. The loops in CreateObjects and CreateRepeater run while the counter is at least zero. This means they make exactly one more call, which reports and flips the counter, and then they stop. The nesting message is no longer deduplicated, which is acceptable now that entries are capped.

The scratch engines in CreateGroup and CreateRepeater are plain TSpriteEngine objects. When all goes well their sprites are handed on to the real engine. If a constructor throws part-way, the sprites already made in them are dropped without being freed. A small subclass whose destructor calls FreeAll solves this without touching TSpriteEngine's own ownership rules. Making the base class own its sprites would probably change behaviour for the main engine, which still needs a look.

Macros need their own bound. ExpandMacroLine can put a long value in place of every '%' on a line. Before expanding each line I compute an upper bound: the line length, plus 2 for the CRLF, plus the count of '%' times the longest value. If the expanded size plus that bound would pass 16 MB, I log "Macro too large when filled in" with the section and file name and give up on that macro. A bound that overestimates only refuses a macro near the limit, which is fine.

The map set-up test with self-naming groups and huge repeaters has to change. It should expect at least one nesting message and exactly one "Too many objects, the rest is skipped" line, and the player must still be created. I would also like a test with a macro that explodes on expansion. The sanitized run through the demo wrapper should catch any leak from a constructor that throws inside a repeater. Other limits were probably sized for 20000 objects, such as the bridge width and the picture byte cap, and they may need lowering alongside this.